The sorting helpers in the PrecedenceOrder code do not follow the project's formatting style. The template header and signature of `sort` are split across lines, and single-statement `if` bodies sit on the same line as the condition. The header should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is only about layout. `sort` has its template parameter list on its own line above the function signature. The early exit `if (count < 2) return;` and the two guards in `highest` keep their bodies on the condition's line. The project's formatter puts a short template header on the same line as the declaration and puts every `if` body on its own indented line, so this file probably fails or churns under a format check. I'll apply the formatter's output as is. Hand-picking a different layout would just be undone on the next run. `highest`'s template header stays on its own line, presumably because joining it would go past the column limit.

No tokens change. `lower` is called with the same arguments in the same order, the bounds are the same, and the stable-merge contract in the comment still holds. No test needs to change. The existing ordering and stability tests for `sort` and `highest` should pass unchanged. I should still check whether the project's other headers need the same reformatting.